Installing many small files runs slower on a multi-threaded pool than it should. Each record handed to the worker pool wakes an idle worker, and that wake-up, a system call, often costs more than the short task it delivers. Short tasks that arrive in a stream should not each pay for a wake-up. Waiting for a record must still never stall because its task is sitting in the queue with every worker asleep.

Right now CWorkerPool::Submit pushes the task onto the run for its group under the mutex and calls ready.notify_one whenever `idle` is nonzero. CRecordScheduler::Start submits one task per record, so a long stream of tiny file writes triggers one notify per file while workers are idle. I want a second entry point that counts tasks queued but not yet taken, and only notifies once that count reaches a batch size of 16. Submit keeps its current behaviour by going through the same shared add path with a batch of 1. The count goes up when a task is added and down in TakeTask when a worker takes one, so it always reflects the tasks still waiting.

The risk is a task left queued while every worker sleeps. So I also need a Flush that calls notify_all when there are idle workers and tasks waiting, and the caller has to call it before blocking. In CRecordScheduler::WaitUntil I return early if the condition already holds, and otherwise flush the pool before waiting on `finished`, because the queued records may be exactly the ones being waited for. Other places that wait on pool work probably need the same check. A test should queue fewer than 16 tasks, wait for them, and confirm the wait ends. It should also confirm Submit still wakes a worker on a single task, and that with no threads both entry points run the task at once.